Bitmaps loaded from 32-bit BMP files that carry alpha show the wrong colours once they are drawn, because the drawing path now treats pixel alpha as premultiplied while the file stores it straight. Saving such a bitmap back also writes the wrong values. A 32-bit BMP with alpha needs to load and save with its colours kept intact, so translucent pictures look right and survive a save and reload.

Right now CopyTrueColour scans the file's pixels for any nonzero alpha. If it finds none, it forces every pixel opaque. If it finds some, it hands the pixels to SetBitmapPixels as they are. The bitmap side is moving to premultiplied pixels, which DrawBlended mixes from and GlyphOf unpremultiplies on read. BMP alpha is straight, though, so a half-transparent pixel loaded this way carries colour channels that are too bright. On saving, SaveToBytes writes the raw in-memory words, so premultiplied values would land in the file.

The conversion belongs at the file boundary, since that is where the two alpha conventions meet. When AnyAlpha is set, I run each pixel through Premultiplied on load; when it is not, the opaque fill stays as it is. In SaveToBytes I run each pixel through Unpremultiplied, but only when Alpha is set. Fully opaque pixels come back unchanged, and a zero alpha turns into all-zero. Because of rounding, a round trip at low alpha may not reproduce the exact colour, so a test should use values that survive it. One good case is a premultiplied pixel such as 0x80102030 at half alpha, checked against the straight bytes written to the file, plus a load-and-save round trip.